After importing a foreign MIDI file with a transposition (say +12), saving it as a song and opening that saved file again, the import settings should not shift the notes a second time. The saved song should come back note for note as it was saved, with the transposition offered at 0. The next foreign file opened should also start at 0 rather than inheriting the last choice. If the last pick carries over, a user who simply confirms the dialog silently moves an arrangement they already fixed, or starts a new import in the wrong key.

Opening any MIDI file goes through the import settings dialog, and its "transposition" combo box decides how far the placed notes are shifted. As far as I can tell, the value the dialog opens with is probably taken from the previous import, or at least nothing guarantees it starts at 0. That is harmless for a first import. It goes wrong once the user saves: the saved file already holds the shifted notes, so opening it and pressing OK shifts them again. The same leftover value would also carry into the next unrelated file.

I want the rule to be simple: every open starts at 0. A file this program saved then comes back unchanged, and a foreign file starts from its own pitches. I considered having the dialog tell its own song files apart and only reset for those. But a remembered transposition is a trap for foreign files too, so resetting on every open is the rule to pin down. Whether the reset belongs where the dialog is built or where the open command prepares it still needs a look in the import code. The test only has to hold at the level of what the dialog shows.

Other things move with this. A song placed from a foreign file now counts as modified. So helpers that open file after file, such as the window-match `Open`, have to answer the save question with "discard" first, and a `ScriptedPrompts::Press` helper makes that a one-liner. The csvmidi fixture's expected info line also changes, because the drum-channel note is no longer counted. I'll make sure those expectations agree with the behaviour.

In this file the test needs `QFile` and `QTemporaryDir`. I'll add a small `Note` value (left, top, pitch, defaulted `==`) and a `notesOf` that walks `song.UsedEnd()` and keeps only live notes. Then the before and after comparison covers placement and pitch, not just counts. An `importAt` script records the combo box's `currentText()` into `shown`, optionally picks a transposition by text, and clicks "ok".

The test opens `abc2midi-tune.mid` at "+12" and checks the dialog first showed "0". It snapshots the notes, which must not be empty, saves them via `kFileSaveAs` into the temporary dir and confirms the file exists. It then starts a new song with no notes and reopens the saved file, confirming without picking anything. The dialog must show "0" and the notes must equal the snapshot exactly. Last, it opens `csvmidi-format1.mid` and expects "0" again, with no messages raised along the way. Because the notes are compared exactly, any second shift or lost note on the round trip will fail the test.